The surveygen tool and the library behind it can only write synthetic surveys as GSSI DZT files. We also read Sensors & Software DT1 files (with their HD companion) and SEG-Y files, but we have no generated fixtures in those formats. That means we cannot test our readers against surveys whose contents we know exactly. Users need to be able to ask surveygen for `--format=dt1` or `--format=segy`. The files it writes should be recognised by the existing type detection and should read back sample for sample. Requests those formats cannot hold, such as two channels, should be refused with a clear message.

Today surveygen accepts only `--format=dzt`, and every run goes through WriteDztSurvey. The program test uses `--format=segy` as its example of a bad format. That example has to change to a spelling that stays invalid, such as `sgy`, because `segy` becomes a real choice. The remaining bad-argument cases and the check that stderr shows the "usage: surveygen" text should stay as they are.

DT1 and SEG-Y both put a fixed-size header in front of each trace's samples. The DZT writer's structure does not fit that layout, so I write a separate writer for each of the two formats. They share a refusal check and a streaming loop that writes header plus samples one trace at a time. Both formats are written as 16-bit samples on one channel. Anything else is turned away with -1 and a message, the same way the DZT writer reports option errors. The samples come from the same model as DZT, quantised to int16 with rounding and clamping. I expose that quantiser as SurveyTraceSigned16 so the test can compute the expected values without copying the arithmetic. For DT1 the name must end in .DT1 so the HD companion name can be derived from it. The main program then needs to map each writer's status codes onto the message tables of the existing save routines.

For the test, I want a single loop over both formats rather than two copies of the same test. Each case writes a small survey: 37 traces, 300 samples, a 60 ns window. GetGprFileType must report the expected format code, the sample and trace counts, ELEM_S16, and a window within 1 ns of 60. The case table records the expected header sizes: 0 and 128 for DT1, 3600 and 240 for SEG-Y. The test then reads the whole grid with GetGprSubGrid, using rows that are the trace header's words plus the samples. It skips each trace's header and compares every trace exactly against SurveyTraceSigned16 from a freshly built model. That comparison pins down byte order, signedness and the per-trace header offset all at once.

The last check in each case sets channels to 2 and expects -1 from the writer. That keeps the single-channel rule from quietly loosening later. The file names are mixed case, LINE.DT1 and line.sgy, so the test also exercises detection by extension. The benchmark edits elsewhere only replace functional casts with static_cast and don't affect behaviour.